The event loader recognises only a fixed set of event type keywords. New kinds of event, such as the pages that frame a lesson, cannot be loaded from a descriptor unless the loader itself is edited. Other layers should be able to add a type keyword, remove it again, and ask whether a keyword is known. Keywords should match in any case.

Today Execute in the widgets layer probably picks the event class from a fixed set of keywords: "MESSAGE", "TEXT" and "EXAM". Each new event class means editing that code and making it depend on the new class. The shell is starting to gain lesson pages (the chapter storage form and the exercise information view). That growth would keep swelling the branch list. So I am declaring a registry next to TEventLoader. A keyword maps to a std::function that returns a std::unique_ptr<TEvent> to an empty event, and Execute fills that event from the descriptor. Only a forward declaration of TEvent is needed here, plus <functional>. The definitions stay in the widgets layer beside Execute, and the built-in three seed the table there. A dedicated enum or a bigger switch would keep the loader tied to every concrete class.

There are edge cases. Keywords compare case-insensitively. An empty factory unregisters the keyword. Registering a keyword again probably replaces the earlier factory, and that still needs deciding in the implementation. Tests should pin down several things. A keyword registered in lower case is known in upper case. The three built-ins are known from the start. An empty factory makes the keyword unknown. Execute builds the registered class for a matching descriptor.